Skinned panels never use their skin. Even when the active skin has a panel entry, the panel is painted with the plain default look: a flat fill plus caption bar. The panel should draw its skin picture instead, and put its caption where the skin's caption area is, using the skin's font and alignment. Checked mode, roll-up mode, and a missing or undrawable skin should keep the existing default appearance.

Right now TlwSkinPanel has a single Paint routine. It fills ClientRect with FColor using the canvas brush and draws the default caption bar. It never looks at the active skin's panel entry. To fix this, I'm splitting painting in two. The existing body becomes the default image. A new skin path runs first and falls back to the default whenever it can't do the job. The fallback conditions are: no TlwDataSkinPanelControl entry, FCheckedMode or FRollUpMode being on (the panel entry has no picture for those title bars yet), or DrawSkinPicture failing on SkinGeometry().SkinRect. Routing everything through one fallback keeps the old look exactly where the skin has nothing to offer.

Once the picture is drawn, an empty FCaption means there's nothing left to do. Otherwise the font comes from the entry (name, height, style, color) when UseSkinFont is set, and from FDefaultFont when it isn't. The charset always comes from lwTextCharSet, so localized text still renders. The text rect is the mapped E->CaptionRect, or ClientRect if the skin leaves it empty. In FCaptionMode the bottom is clamped to FDefaultCaptionHeight and FDefaultAlignment is used, so a caption bar keeps its usual height. Otherwise E->Alignment maps to DT_LEFT, DT_CENTER or DT_RIGHT. The text is drawn single-line, vertically centered and end-ellipsized, with a clear brush. The brush is then restored to solid so later painting isn't affected.

I still need to check that the base class dispatches to DrawSkinImage and DrawDefaultImage and that the header declares both. Tests should pin down three things: the default look when no skin is present or a mode is set, caption placement when CaptionRect is empty, and the height clamp in caption mode.